Loading a JAM document only works from a file name, so anything that already holds the bytes in memory has to write them to disk first. Problems at the path are also reported poorly. If a folder on the way to the file cannot be searched, the load quietly fails as though the file did not exist. A read failure while reading the texture and canvas counts escapes as a raw file error rather than a JAM load error. I want JAM data to load from a memory buffer with exactly the same checks and messages as a file. I also want missing files and unreachable files told apart.

Today `THWJAM::LoadFromFile` does all the work itself. It first asks `fileExists`, and if that says no it returns false without a message. It then opens an `InputFile` and reports "I/O Error: " plus the system code if that fails. After that it reads the four magic bytes, where a `FileError` just leaves them zero. It reads the four count bytes with a bare `file->read`, checks `DataSize` and `CanvasHeight`, RLE-decodes into `words` through `rle::decode(*file, words)` and builds the canvas. Everything after the open depends only on having something with a `read` method, not on it being a file.

I want the same parsing available for a byte buffer, so that callers holding data in memory get identical behaviour without a temporary file. The parsing already uses only `read` on the source, and `rle::decode` already accepts what it is given. So I'll move everything after the open into a private template `loadFrom(Source&)`. `LoadFromFile` keeps the path checks and the open and then calls it. A new `LoadFromBytes(std::span<const std::uint8_t>)` wraps the span in an `rle::MemorySource` and calls the same template. I prefer a template over a virtual source interface because `rle::decode` appears to be generic over its source already. `MemorySource` needs a look to confirm it offers the same `read` shape as `InputFile`. A single template also keeps the two paths from drifting apart.

The counts read is the one place where a `FileError` can leave the loader unconverted. The magic read swallows it, and the decode keeps what it got and reports it. For counts I'll catch `FileError` and rethrow it as `JamLoadError(e.what())`. Callers then only see JAM error types, and a short read there still throws `JamReadError`. A memory source probably never throws, but the catch costs nothing and the template has to compile for both sources.

For the path check, `fileExists` probably collapses every lookup failure into "no". I'll switch to `regularFileStatus`, which gives back an errno-style code with 0 for success. `ENOENT` stays the silent false, so a missing file still behaves as before. Any other code, such as a folder that cannot be searched, is reported as "I/O Error: " plus the number, in the same form as the open failure, and the load returns false. I still need to check what `regularFileStatus` returns for a directory or other non-regular path, and how that maps here. That needs `<cerrno>`.

Edge cases stay put. A buffer shorter than four bytes leaves zeros in the magic and fails that test. A buffer that ends inside the counts throws `JamReadError`. A negative `DataSize` or `CanvasHeight` still throws `JamRangeError`. A truncated RLE stream still shows "Read beyond end of file". I'll add brief comments on the zeroed magic bytes and on why a negative height is checked separately.

Tests should show that loading the encoded bytes of a saved document through `LoadFromBytes` gives the same headers and canvas as loading the file. A buffer cut inside the counts should raise just as a truncated file does. A missing file should return false with no message. A file under an unsearchable directory should return false and report an I/O error carrying the errno. Callers such as the preview or open paths may want the buffer loader, which is worth checking.